The code does not follow one naming convention, and the identifier-naming lint reports it. In this file the buffer-size constant carries a "k" prefix that the rest of the project's constants do not use. Names should be consistent so the naming check passes cleanly and the code reads uniformly.

In this file, ListFolder opens the folder with O_DIRECTORY. It allocates a buffer sized by a namespace-scope constexpr, kBufferSize, set to 256 * 1024. It passes that same constant to the getdents64 syscall as the buffer length. The "k" prefix is the only thing here that breaks the naming rule the project appears to enforce through readability-identifier-naming. So I rename the constant to BufferSize. I rename rather than add a lint exception because this is our own name, not something imposed from outside. The constant is used in exactly two places, the allocation and the syscall length. Both must change together so that the buffer's real size and the length given to the kernel stay the same.

The same pass touches other files. Kernel-defined dirent fields like d_ino and d_name keep their names and get a NOLINT region. A helper function is renamed to the function style. A few comments get tidied. This file has no behaviour change: the value, the loop and the error handling all stay the same. A build plus the existing folder-listing tests should be enough, along with a clean lint run over the file.